The first command of a session is still refused noticeably more often than the same command said later. The recogniser path that both the program's capture thread and dorva-recognize feed re-searches the first utterance once the cepstral mean has adapted, but it can only replay the audio it kept around the utterance. That recovers too little of the gap. I want first commands recognised about as reliably as later ones, including by a fresh recogniser on a recording. The recogniser path should stay the same for microphone and recording, and no utterance should be searched twice over.

Today `CommandListener` runs the warm-up itself. While the endpointer is outside an utterance it keeps the trailing `kLeadSamples` (600 ms) of audio in `lead_`. In `EndUtterance`, while `utterancesHeard_` is below `kRedecodedUtterances`, it glues `lead_` in front of `utterance_`, restarts the decoder, feeds it that audio again and keeps the second evidence. The decoder's voice-activity detector needs some silence before the speech, so the search gets only what the endpointer happened to keep, and 600 ms of lead may not cover it. The decoder's own notes put the first commands at 176 of 200 right when searched through the model's mean, against 189 when searched again through the mean they have just taught. So the decoder is the better owner of the warm-up: it keeps `firstAudio_` and knows when `heardSpeech_` flips.

That means the listener's copy has to go, not just be tuned. If both stayed, the first utterance would be searched three times, and the listener's `StartUtterance`/`Process`/`EndUtterance` sequence would probably disturb the decoder's own replay state. So I drop `kRedecodedUtterances`, `kLeadSamples`, `lead_` and `utterancesHeard_`. I also remove the `else` branch in `FeedFragment` that filled the lead, and the `lead_.clear()` calls in `EndUtterance` and `ForgetUtterance`. `utterance_` stays, because the loudness checks against the player's level still read it, so its comment and the header's opening description should no longer mention the warm-up. The decoder's comment has to match the measured figures and its latency note.

A test should pin down a few things. A fresh listener fed a recording decodes the first utterance exactly once through the listener, with `decoder_->EndUtterance` called once per utterance. `utterance_` still collects audio for loudness and is cleared after each end or forget. Later utterances are unaffected. It is worth checking that nothing else read `lead_` or `utterancesHeard_`.